In durable redo mode, every commit copies its changed bytes into the database file as soon as the log holds the commit. The log alone already makes the commit durable, so this copy only adds cost to each commit. A page that many small commits keep changing is written to the file once per commit. I want a commit to return once its log record is safe. The file should catch up in batches, writing each changed range once however many commits touched it. An opening that closes or crashes must still leave the database correct.

Today `commit_redo`, once the commit's record is in the log, falls through to `db_.write_back()`. That writes the transaction's pending ranges to the database file before the commit returns. In durable mode this copy does nothing for durability, because replaying the log restores those bytes after a crash. The cost is real, though: at least one write call per commit, and the same hot ranges rewritten commit after commit. The view is private, so the committed bytes are already in this opening's memory. Only the file lags.

So in that branch I stop calling `write_back`. Instead I hand the ranges to the stream to hold. It keeps them as part of the view, as `keep_pending` does, and also accumulates them in a map that `write_held` later flushes as a union. I track three things: how many commits the file lacks, where the first of their records starts in the log (`unwritten_from_`), and the length the file last matched (`written_length_`). The flush comes when the commit count reaches `batch_commits` or the held bytes reach `batch_bytes`. If the log has grown past `checkpoint_bytes_`, a full checkpoint runs instead. I considered deferring `pending_` itself, but that map belongs to the transaction and the guard and is cleared per transaction. A separate held set keeps the two lifetimes apart.

The file must hold every commit before the log starts afresh or the opening ends. `checkpoint()` therefore writes the held ranges before it syncs and restarts the log, and `close()` writes them before trimming and syncing. A failed flush sets `broken_` and rethrows. The log still has the commits, so the next opening replays them.

The awkward case is `make_log_room` checkpointing in the middle of a commit. By then the view holds the running transaction's own bytes among the held ranges, so writing the view as it stands would put uncommitted data into the file. I write the held ranges exactly, with no joining across gaps, so nothing outside them goes in. Then I walk the undo records, writing each one's old bytes back through, newest first so the oldest value ends up last. Each is clamped to `committed_length_`. That leaves the file holding exactly the commits before this one. Any failure here also marks the journal broken, since only a replay sets the file right.

`share()` needs care too. Once others join, their views follow commits from the log, and a shared checkpoint copies them into the file. So the held set is dropped and the count reset rather than flushed. The header gains accessors for the unwritten commit count, the log offset and the file's length, probably for recovery checks and tests. On the stream side, `write_back`'s range loop moves into a shared helper, and `close()` drops held ranges. A new `maps` counter tracks the system calls that make pages of the view writable or ready. Alongside, growing a private view now maps a step ahead rather than page by page.

A test should commit many small transactions against the same page and check that the write call count falls well below one per commit. It should check `commits_not_in_file` going back to zero after a checkpoint and after close. It should kill the opening with unwritten commits and confirm a reopen replays to the right contents. It should force a checkpoint inside a large transaction, roll that transaction back, and check the file holds only the earlier commits. It should also cover a join by another opening while commits are held.